The command-line tool does not scale to large frame models. I cannot choose how the system is solved: `analyze` and `report` should accept `--solver dense|sparse|auto`, and an unknown value should be rejected with a clear message. On a large model the report prints every stiffness matrix in full, which makes it enormous. It should summarise oversized matrices by default, and a `--full` switch on `report` should print them anyway. Printing end forces for many members also gets slow. The JSON and summary output should stay as they are but come out quickly.

Today `Parsiraj` understands only `--factor`, the model path, and, where JSON is allowed, `--json` and `--log`. `Analiziraj` copies the stiffness factor into the state and starts `PokreniAnalizu`. Nothing tells the analysis which solving path to take, even though the state now has a `zahtevanaPutanja` field for that. I'll add a `--solver` branch to `Parsiraj`. It reads the next argument through `ParsirajPutanju`. If that returns nothing, it prints "Nepoznat nacin resavanja" with the offending word and the three accepted choices, and returns 64. Otherwise the result goes into `o.putanja`, and `Analiziraj` copies it into `stanje.zahtevanaPutanja` next to the factor. Because the branch lives in `Parsiraj`, both `analyze` and `report` get it, and I'll add it to both usage strings.

The slowness in printing comes from `IspisiJson` and `IspisiSazetak`. Each calls `IzracunajSileStapa` once per member, and the three-argument form builds a fresh index on each call from both code-number lists and every load in the model. Summed over all members, this grows roughly with members times model size. The force module now has a `TIndeksSila` that holds the position lookups for the code lists and the loads grouped by member. It also has an overload that takes the index and gives the same values. The old short overload just builds a fresh index on every call, so keeping it inside a loop would be no better. The right move is to build one index before each loop and pass it in with `odsutnoKaoNula` set to false, as the other call sites already do. I'm not changing the loops or the output format, only where the lookups come from.

The index describes the lists and the model as they are when it is built. That means it must be built after `PokreniAnalizu` has filled the state. Both print functions run only after analysis, so constructing it at the top of each function is safe. It also handles missing code lists by treating them as empty.

For the report, the output section now takes a fourth argument. When it is false, any matrix with more than `NajviseElemenataUIzvestaju` elements is replaced by its dimensions and a non-zero count. `KomandaReport` already peels off `--pdf` before handing the remaining arguments to `Parsiraj`, so I'll peel off `--full` in the same loop and pass it through as `ceo`. It goes before the `VELT_PDF` block so it works in both builds. It stays out of `Parsiraj` because `analyze` has no report and shouldn't accept it. The usage line gains `--solver` and `--full` in both the PDF and non-PDF variants.

There are a few edge cases. `--solver` as the last argument has no value. Like `--factor` in the same position, it then fails its own branch and is probably reported through the usage path by the later branches, which is worth checking. A refused or failed analysis still reaches the report's `try` block, and the new flag does not change that.

Tests should cover the following. An unknown solver name exits with 64 and the message names it. Dense and sparse runs give the same JSON member forces, nodal reactions and end forces as before the index was introduced. `report` on a model above the element limit shows the "Dimenzije" summary instead of rows, and with `--full` prints the rows. A small model's report is identical with or without `--full`.